Starting the program under Wine with a large list of entries is slow. With 1,000 entries, filling the list view takes more than twice as long as it should. Most of the extra time goes to per-row overhead while rows are added in bulk with redrawing suspended. Bulk filling should cost about the same per row as it does natively, so that large lists stay quick to show under Wine. The list must behave exactly as before once it is filled.

In ListViewEx::Follow, rows that are no longer wanted are dropped through RemoveRowsNotIn. Then, with redrawing suspended, every entry not in the kept set is appended through AddRow, and afterwards WM_SETREDRAW turns drawing back on. Both the list view and its parent are subclassed, the list with ListSubclassProc and the parent with ListViewEx::ParentSubclassProc. Under Wine, each message that passes through a subclass looks up the subclass's window property in the window server. Every inserted row produces two such messages: the insert itself and the notification it sends to the parent. Those round trips are where the time goes.

During the insert loop neither subclass has real work to do. Redrawing is off, so no paint or custom row drawing arrives, and no keys come in. I want to remove both subclasses for the length of the loop and install them again afterwards. An RAII guard fits best because the loop can stop early when AddRow fails. The guard restores the parent subclass with `this` as its reference data and the list subclass with 0, in reverse order of removal. The guard is scoped so that it is gone before WM_SETREDRAW TRUE is sent, which means the redraw and the later scroll-bar measuring pass through the subclasses again. I only enter the guarded block when inList holds more entries than kept, so a call that adds nothing does not toggle the subclasses at all.

A test should check that after Follow, keyboard handling, custom drawing and parent notifications still reach their handlers. It should also cover a Follow that inserts nothing and one where AddRow fails partway, and in both the subclasses must be in place afterwards.